Our full-disk tests do not behave the same everywhere. The WAV encoder test fakes a full disk by lowering the process file-size limit. That makes writes fail with "file too large", not with a real out-of-space error, and it changes process-wide state that must be put back by hand. Other full-disk tests each build their own small disk, or give up when a tmpfs cannot be mounted. I want every full-disk test to run against one consistent small disk, check the exact error text the user sees, and leave nothing behind.

Today the encoder test ignores SIGXFSZ and lowers RLIMIT_FSIZE to 46 + 2·10240 + 1000 bytes before it opens the encoder. It encodes two blocks, then tries ten more, restores the limit, and expects the file to be exactly that size. This checks behaviour under EFBIG, not ENOSPC. It never checks the encoder's reported error. If an assertion fails before the restore, the limit stays lowered for the rest of the run. The recording-session test has the same mix of mount-or-rlimit branches, with two expected reasons. The convert and join tests already use a SmallDisk that is either mounted or not.

I'll switch the encoder test to the shared SmallDisk helper, built with a 24 KiB size in its own scope. It reports ready() and why(), and it supplies fullReason(), the localized text to expect, so the test needs no branch on how the disk was made. Leaving the scope tears the disk down. So the file is read inside the scope, and the checks on its contents run on the copy afterwards. RAII cleanup is what makes this worth doing over keeping setrlimit: a failed ASSERT can no longer leak global state.

Under a real filesystem the byte cutoff is not exact, because of block size and metadata. So instead of an exact size I'll assert bounds. The file is larger than the header plus two blocks, at most 24 KiB, and holds whole 4-byte stereo frames only. The header sizes must still match the file, and the first block must equal toneBlock(). I'll also pin lastError() to the "« path » : reason." form. The frame-alignment check is the edge case that matters: the disk fills mid-frame, and the encoder should not leave a partial frame. The other full-disk tests switch to the same helper, and the csignal and sys/resource includes go.